When working on the show, it can only be played straight through from the `--time` start to the end. To look at one moment again, or to hold a frame and study it, I have to quit and restart, and nothing on screen tells me where the show stands.

I want an `--edit` mode that brings the following while the show runs:

- Transport keys to pause, step and seek.
- A status line at the bottom of the frame.

A paused or held frame must not move show time, add sound or land in captures. Captures should also leave out the status line unless `--capture-editor-text` asks for it. Runs without `--edit` should behave as they do now.

Today `runScenePhase` places the show inline before the loop. With a positive fixed frame time and a positive start, it asks `World::turnAt` for the turn, calls `startAtTurn`, and plays the earlier turns unseen. It then hands the first turn the fixed frame time if that turn is past zero. Otherwise it calls `world->start` at the start in milliseconds. The loop is a plain cycle: `world->frame(frameMs)`, `captureTurn`, swap, pump messages, then `frameMs = endTurn()`. `endTurn` always adds the turn's time to `showMs` and times its sound into the next turn. Nothing in that cycle can hold the show still or move it elsewhere.

A seek is just "place the show at this time of its timeline", which is exactly what the start already does. So I lift that code into `placeShow(World&, double ms)`, returning the show time of the next frame and the time that frame is handed. The start and every transport seek then go through one path, rather than keeping the inline start and growing a second, slightly different seek routine.

One detail changes on purpose. With a fixed frame time, `placeShow` takes the `startAtTurn` route even when the target is zero, and logs the unseen turns only when the turn is past zero. A seek back to the beginning must land on a turn boundary too, so the show time stays a multiple of the frame time. `World::start` must now be safe to call on a show already playing. It has to reset the current and next scene and forget history: object histories, glow, the spectator camera unless the object viewer owns it. Whether `startAtTurn` goes through `start` still needs a look; I expect it does.

The loop hands timing to a transport object. Each turn it yields a show time, a frame time and whether the turn is fresh. `showMs` is taken from the transport so the frame log follows seeks. A held frame is not captured, and `endTurn(false)` returns the turn time without adding it to `showMs` or scheduling sound. It still writes the frame log, bumps `turnCount` and records `measuredMs` before returning, because the status line shows the real measured frame time even while paused.

After the turn, `applyTransport` reads the keys and handles what they ask for:

- A reload request goes to `reloadShow`. There is no show watcher in the engine yet, so this only logs that it is not available and returns false. `lastReloadText` gives "no reload yet" under `--edit` and null otherwise.
- A seek logs the target and re-places the show.
- Music is paused or resumed only when the transport is enabled, so plain runs never touch the player.

The status text is drawn after the capture by default, or before it with `--capture-editor-text`, so captures stay clean unless asked.

A test should pin these down:

- With a fixed frame time, `placeShow` returns the turn times the frame time and hands the fixed time only past turn zero.
- Without a fixed frame time, `placeShow` returns the milliseconds given and a zero frame time.
- An uncounted turn leaves `showMs` and the sound timing unchanged but still updates `measuredMs` and `turnCount`.
- Held frames produce no captures.
- A run without `--edit` yields the same show times, captures and frame log as before, which probably holds if the disabled transport marks every turn fresh and passes `endTurn`'s time straight through.